The host hands out the same render-frame call in both version 3 and version 8 of the AEGP render suite. In the real suite layouts, only the newer version offers rendering a layer frame, while version 3 has only the receipt calls. Each version's table should hold exactly the calls that version defines, so an effect acquiring either version finds every function at the slot it expects.

Right now `RegisterRenderServices` runs one template, `FillRenderSuite`, over both `AEGP_RenderSuite3` and `AEGP_RenderSuite8`. It sets `AEGP_RenderAndCheckoutLayerFrame`, `AEGP_GetReceiptWorld` and `AEGP_CheckinFrame` on each. That only works while both structs have a member by that name. The suite headers are being brought into line with the real layouts, as the layer and comp suite structs are, and version 3 probably shouldn't have the layer-frame render entry at all. Keeping it would either stop compiling or leave a table shaped unlike what a version-3 caller expects. I still need to check how `AEGP_RenderSuite3` ends up declared.

I'll narrow the shared template to the two calls both versions share and rename it `FillReceiptCalls`. Then I'll set `AEGP_RenderAndCheckoutLayerFrame` directly on the version-8 table, held in a local reference. A second template or a compile-time member check would be heavier than a single assignment. A short comment above the template records which version carries what. The options suite registration and the frame-time preparer stay as they are. A test should acquire version 3 and check that the receipt-world and checkin calls work. It should also acquire version 8 and check that rendering a layer frame, reading its world and checking it in all succeed.